When `calc_portfolio_attribution_terms` fails partway through, the caller's `portfolio_weight` table has already been changed. A NaN row at the next trading date gets written into it before the attribution terms and the rating and sector buckets are built. An error in those later steps leaves the table with an extra or blanked row even though the call returned nothing. The table should gain that row only when the whole call succeeds, and stay exactly as it was otherwise. The computed attribution and bucket results must not change.

Today the function checks every lookup of a return date against `chinabond_data`'s index before touching the caller's table, as the comment says. Then it takes a `FrameValues` snapshot of `portfolio_weight`, works out `blanked_row`, and immediately writes NaN at `shifted_end_date` through `.loc`. After that it still does real work that can throw: `weighted_terms`, the rating and sector labelling, `bucket_accumulation` and `bucket_tables`. Any Python error there escapes with the caller's frame already modified. The early check only protects the date lookups, not the rest of the computation.

The computation never reads the NaN row it writes. The snapshot is taken before the write, and the row at `shifted_end_date` is handled by setting `earning_row` to -1. So the write is purely a side effect for the caller, and it can move to just before the return. I don't want to take a copy of the frame and restore it on failure. Deferring the write is simpler and needs no rollback path.

With the write last, the snapshot is of the untouched table, and I can drop the `_before` name and simply call it `weights`. The clash with the later `PanelView` of the same name then has to go, so that view becomes `w`. The blanking logic also simplifies. Previously, when the date was not listed, `blanked_row` was `n_positions`, meaning the row the write would append. That only mattered if it fell below `n_returns`. Since `return_dates` comes from position 1 of `extended_index`, it probably never does. So I only blank when `end_listed`, using `get_loc` on `position_index` and the same `< n_returns` bound as before. `get_loc` could return a slice or mask for duplicate labels and fail the cast. That now fails before any mutation, which is the behaviour I want anyway.

Both outputs should stay identical. `held` is gathered from the same snapshot with the same row mapping, and the buckets read `held.cells` as before. The write itself keeps the same target and value, so successful callers see the same final table. I should glance at callers that might rely on seeing the NaN row mid-call. None should, since nothing inside reads `portfolio_weight` after the snapshot. I also need to update the comment about the caller's table to say it gains its row only on success.

A test should make a later step fail, for example a bond with no rating or sector mapping, or some other bucket-stage error. It should then assert that `portfolio_weight` is unchanged in index and values. A second test should check that a successful call still leaves a NaN row at the next trading date. It should cover both cases: the date already present, where the row is blanked, and the date absent, where it is appended. It should also check that the returned terms and bucket dictionary match the previous outputs.